When the sample folder, or a set file inside it, has a name that is not valid UTF-8 (for example a Latin-1 name such as "Klänge"), the plugin does not list or load those sets, and the renderer cannot play them. Such sets should be listed, selectable and playable under the file system's own names. Folders the path file cannot hold should be refused with a clear message rather than silently.

Today `listSets` takes a `juce::File`, returns early when it is not a directory, and walks a `RangedDirectoryIterator` for "*.rks", keeping `getFileName()`. The editor then loads a set by the combo box's text. Both steps go through `juce::String`, which cannot carry bytes that are not UTF-8 unchanged. So a Latin-1 folder or file name breaks before anything reaches the disk. Patching the display text alone will not help, because loading has to use the real bytes. I will keep paths and names as `std::string` bytes. `folderPath` returns the folder's bytes: the full path of `folder` when the stored path is UTF-8, otherwise the raw bytes, joined to `getcwd` when relative. `listSetFiles` reads the directory with opendir/readdir and must match the framework iterator. That means the file system's order, fnmatch with FNM_CASEFOLD, hidden files included, entries made only of dots skipped, and directories dropped by `stat` so a link counts as what it points to.

For display, `listSets` reads names that are not UTF-8 as Latin-1. The editor has to load the chosen set by list position through `loadListedSet`, not by the item's text. The path file only holds UTF-8 of at most 1023 bytes, so `pathFileRefusal` explains why a chosen folder is refused, and the editor shows that reason in an alert. A test should build a Latin-1 folder holding one ASCII set and one Latin-1 set. It should check that both load by their exact bytes at positions 0 and 1, that the list shows "Køln.rks", and that the rendering tool plays from that folder.